When names are written into a UTF-8 file, a name that is not valid UTF-8 (a Linux file name, say) is copied in as raw bytes, so the file itself becomes invalid UTF-8. The output should always be valid UTF-8: well-formed characters kept exactly, and each malformed byte visibly marked with "?".

The support code already turns text into Windows-1252 and marks every byte of a malformed UTF-8 sequence as "?". There is nothing comparable for UTF-8 output, so bytes from a non-UTF-8 name go into the file untouched. I'll add a sibling function, `toValidUtf8`, declared next to `toWindows1252`. It copies ASCII bytes straight through and uses the existing `decode` helper and its `kInvalid` result for everything else. When a sequence decodes, I append the original bytes rather than re-encoding the code point, so valid text stays byte-identical. When it fails, I emit a single "?".

Because "?" must appear once per malformed byte, `decode` probably has to advance by one byte on failure, the way the Windows-1252 path relies on. I still need to check that. The test should pin down several cases. Valid two-byte and four-byte characters (an umlaut, sharp s, an emoji) must survive unchanged. A lone Latin-1 byte followed by 0xFF must give two question marks. An encoded surrogate must be rejected as three. In the test I split literals after the hex escapes and escape "??" so the compiler reads them as written. The code paths that write files still need a look so they actually call the new function.